Several demo programs each carry their own copy of the same helpers: a GDI+ "save bitmap as PNG" routine and a font picker that tries 宋体 and then WenQuanYi Zen Hei, the fallback needed under Wine. These copies have begun to drift, for example in how a null bitmap is handled. They should be shared, so that every demo saves pictures and chooses fonts the same way. The video demo has its own PNG writer that works on raw frame buffers. Its name should not be confusable with the shared saver, and its behaviour and output files must stay exactly as they are.

The UI demo, the list view demo and the picture-comparing demo each define a GDI+ PNG saver in an anonymous namespace. One takes an HBITMAP, one a Bitmap reference, and one a Bitmap pointer with a null check. The UI and list view demos also repeat the same font family table. I am moving both into one shared helper header. Its saver takes a Bitmap pointer, and the list view demo's call becomes SavePng(&picture, ...). Its font maker replaces MakeFont and the loop inside DrawLabel.

The video demo is a different case. Its SavePng takes a path and a vector of bottom-up BGR rows. It builds the PNG itself, using PutChunk and its own raw buffer of kFrameBytes + kHeight, and never goes through GDI+. Sending it through the shared saver would mean first wrapping the raw frames in a GDI+ bitmap, which adds work and risk for no gain. So I keep the encoder. Once the shared header is in use, though, a local function named SavePng with a different signature would quietly overload the shared one. Anyone reading a call site would have to check which one it resolves to. Renaming it WriteFramePng says what it writes and removes that doubt. Both call sites in Run change to the new name.

In the same file I am renaming two file-scope constants. kWaitMs becomes kPictureWaitMs and kFrameWriterArguments becomes kWriterArguments. Their values stay 15000 and L" writer 12 still". The generic name kWaitMs in particular invites a clash as more shared headers are included. The longer name pushes the line that computes shown past the width limit, so it wraps. The logic is unchanged: PumpUntil still waits for remote.IsUpdate() == 1, and EndFrameWriter still gets the same timeout.

What a check should pin down is that nothing observable changes. The video demo should still write kVideoWrittenPng and kVideoRemotePng with the same bytes as before. It should still report "(saving failed)" when either write fails, and still compute the PSNR on the same buffers. The other demos should still produce their PNGs and draw text in the first available font family. A clean build with every demo including the shared header confirms there is no overload ambiguity or name clash left.